The parse/write pipeline has a pause at the start of every indexing run. Parsing waits until the writer thread has switched the database into bounded-memory writing, so the first batch of parses begins later than it needs to. The run's setup before its first write should happen on the writer thread, in parallel with the first parses, and should not stall them. If that setup fails, the failure must still end the run the same way a failed batch does.

Today `run_parse_write_pipeline` submits `write_in_bounded_memory()` to the `WriterThread` and calls `.get()` on it right away, so the parsing thread blocks on that round-trip before any parse starts. The writer runs jobs in the order it receives them, so the setup does not need that barrier. Any batch submitted later queues behind it anyway. I want to keep the setup's future, `set_up`, instead of waiting on it. The same job can also call `run->before_first_write()` when `active_run()` returned a run, since that work is part of preparing the writer too.

Because the setup is no longer awaited, its exceptions would otherwise be lost. In `collect_oldest` I take `set_up.get()` before the first batch result when the future is still valid. That way a setup failure is rethrown in order, ahead of any batch outcome, and reaches the same catch path. A run with no batches never calls `collect_oldest`, so after draining `in_flight` I call `get()` once more. In the catch block I only `wait()` on the setup, as I do for batches, so nothing is left running and the original exception is not replaced. Tests should cover three cases: a failing `before_first_write` ends the run unfinished, an empty path list still surfaces setup errors, and batches are written after the setup.